Cancel on a colour dialog puts back the whole window as it looked when the dialog first opened. Anything that happened while the dialog was open is wiped out along with the colours the learner only pointed at: another dialog's colour, a preset, a slider, a theme opened, game marks, a painting. Only the rainbow brush dialogs are spared, and only because they are special-cased. Cancel should undo only what the learner's pointing in that dialog changed, for every dialog, and leave everything else as it now stands.

Today every dialog's live handler does two things in one body. It writes the colour into members and then restyles widgets directly. For the region dialogs that means writing the chosen target's colour members, then calling `rebuildRegion` and, for region 1, `restyleKeysFromKeySheets` and maybe `goldHighOn`. The text dialogs rebuild a fragment such as `englishTextStyle` and then set sheets on previews, legends and ABC cells. The shadow dialogs set the group colour and then the swatch and the reapply, all in one loop. Cancel depends on a whole-look snapshot taken on first opening, which `openColorDialog` checks through `colourDialogSnapshots[...].taken`. Restoring that snapshot last is exactly why anything done meanwhile is lost. The rainbow dialogs avoid this only because the Cancel file makes them an exception, with `chooseRainbowTarget` taking their snapshot on opening.

I want Cancel to revert per item. The pointing is watched around each live run: the look before and after, and the member values. Each item remembers what it held before the pointing first touched it and what the pointing last made it. Cancel puts an item back only if it still holds the pointing's value. If something else has changed it since, but it still shows what the dialog's colour yields, it has to be worked out again with the dialog's members restored. Doing that needs the "show" half of every handler to be callable on its own, from the members as they stand, without a colour argument. So I'm splitting each handler. The live slots keep only the member writes and then call one `showDialogColour(dialog)`. That function holds all the old restyling, keyed by dialog number.

Another option would be a richer snapshot that lists the widgets each dialog touches. But the old comment already says no per-dialog list can be trusted: the reach depends on target radios, key shape and whatever a preset or theme left behind. Running the same code path to recompute is the only way I can be sure to rebuild exactly what the live handler would.

Inside `showDialogColour`, gradient dialogs are found first through `gradientDialog(dialog)`. They keep the rule that region 1 repaints all keys without the golden highlight. The base-colour dialogs 3, 11, 16 and 23 look up their region through `baseDialog`. Dialogs 6, 9, 12, 13 and 27 call their `grad` functions. The key-press and mouse-over cases (4, 5, 7, 8) move over from `commitTextColour` with their gold copies, so those become live-recomputable too, and the `newColorN` slots in the other file call the same entry point. For the shadow case, the swatch is now built from the group's stored colour rather than the incoming one. That way a recompute after members are restored shows the restored colour. Groups whose box is off are still left alone. In the dialog 29 case of `showDialogColour`, the captions keep showing `matchFieldTextStyle` for both fields.

Other changes follow from this. The opening test in `openColorDialog` becomes whether pointing is already being noted for that dialog, so a second click on an open dialog's swatch neither retakes the remembered colour nor restarts the noting. `chooseRainbowTarget` stops calling `saveDialogState`, since painting is now kept by the general rule rather than by the exception. The header gets `beginPointing`/`endPointing`, and the Cancel file swaps its snapshot machinery for the per-item record. The header comments at the top of this file also need to describe the two halves.

Tests should check several cases. Open a dialog, point, change an unrelated colour or preset, then Cancel: the unrelated change stays and the dialog's own members and widgets go back exactly. After a key shape change during pointing, the rebuilt keys come back in the original colour. Keys painted with the rainbow brush survive Cancel. A second swatch click while the dialog is open does not move the restore point. OK still keeps the trial colour.